The `get` and `cal` command handlers are hard to read and maintain. `get` has two near-identical loops, one for the default names and one for the names the user gave. `cal` has separate read and write paths that each open the line and walk the same register list. Looking up a command option takes a hand-written find-and-compare wherever one is needed, and other commands repeat the same lookup in their own way. I want these handlers tidied so each step appears once. Behaviour, error messages and output must stay exactly as they are today.

Today `GetCommand` picks between `kDefaultGet` and `ctx.inv.arguments`, and each branch has its own loop that resolves names. `CalCommand` looks up "access-code" with `options.find` and compares against `options.end()` several times. Its write branch reads the calibration file, opens the line, writes every factor and returns early. The read path then opens the line a second time in code, builds a fresh record, reads every register and saves the file. The two paths differ only in the direction of each register call and in whether the file is read before or written after.

For `get`, I'll first build one list of strings, copying from `kDefaultGet` when no arguments are given, and then run a single resolve loop over it. For `cal`, I'll give `Invocation` a small `Option(longName)` accessor that returns an optional string. The access-code checks can then test that optional directly, keeping the same two usage messages and the same rejection of a code on read. The record comes from `ReadCalibrationFile` when writing and from `kalibrierung::NeuerDatensatz()` when reading. After `OpenLine`, one loop over `faktoren` chooses `ZELKWD2_ParameterSchreiben` or `ZELKWD2_ParameterLesen` per register. The file is written only when reading. I prefer one loop with a ternary to keeping two loops, because the register indexing and `Check` wrapping are the parts most likely to drift apart.

Ordering is the edge case that matters. On write, the whole file must still be parsed before `OpenLine` and before the first factor goes out, so a bad file still touches nothing on the device. On read, the output file must still be written only after every register has been read. The comment about checking the whole file first stays right above the record's construction.

The same accessor lets the log-options parser and `ServeCommand` drop their private lambdas. In `ServeCommand`, the `listenGiven` flag becomes the optional itself. I'm also dropping `addressGiven`, which looks unused, but I should grep for any remaining reader before removing it. Tests should pin down several things. `get` with and without names should output the same lines as before. `cal write` with a missing or wrong code should give its two distinct messages, and `cal read` with a code should be rejected. A malformed calibration file should produce no register writes. `cal read` should write the file only after all registers have been read.